The tests have two helpers that write a whole file, and they behave differently. The one in the files helper creates any missing parent folders and reports failures through QVERIFY. The one next to the sound-file helpers assumes the folder already exists and stops the run with qFatal. Which one a test gets depends on which header it includes, so a test that writes into a fresh subfolder can fail for no clear reason. There should be a single way to write a test file. It should always create the folders it needs and fail loudly if the write does not succeed. The separate tone helper can also go if nothing else needs it.

In the sound helper header, writeFile opens the path with QFile and calls qFatal if the open fails or the write is short. It never creates the parent directory, so a path under a folder that does not exist yet aborts the test run. The files helper header has its own inline writeFile. That one calls QDir().mkpath on the parent first and checks the result with QVERIFY and QCOMPARE. Two functions with the same name and different contracts is the real problem. My plan is to keep the sound header's version and make it create the parent folder through QFileInfo(path).path() before opening. The files header then includes the sound header and pulls the function in with a using declaration, so current callers keep the unqualified name.

I prefer qFatal over the QVERIFY form. A QVERIFY inside a void helper only returns from the helper, and the calling test goes on with a file that was never written. qFatal stops at the first broken write. The cost is that one failed write now ends the whole test binary instead of failing one test function, and I accept that for setup code. If mkpath fails, the open that follows fails too and qFatal names the path, so I don't check mkpath separately. The sound header needs QDir and QFileInfo included.

toneFrames only feeds writeSound, which always passes an amplitude of 0.05. I'll fold its loop into writeSound and rewrite the comment to say the tone is at -26 dBFS, before dropping it. I still need to search the tests for any other caller. A quick check should confirm three things: writing into a nested folder that does not exist works from both headers, the bytes read back match, and the generated sound files are unchanged.